The registration tests reach straight into the main window's widget classes. They grab the registration panel as a live reference and read its members, including the window's own tab bar. This ties every test to how MainWindow and RegistrationPanel are built inside. Any change to those internals breaks many tests, even when nothing the user sees has changed. The registration tests, and the other suites that share the same fixture, should find the controls they check through a stable view of the window. They should keep checking the same geometry, tab order, input method and validation behaviour as before.

Today the fixture's panel() returns a RegistrationPanel& built from *window->registration, and list() returns window->wordList(). The tests then read members such as word, mean, example, examplemean, parts, registerButton and Button2 straight off the real panel. The panel test even treats the panel object itself as the thing to check. It passes &p to visible() and reads p.geometry(). That ties each test to the window's public data members and to the panel being a widget class of its own.

I want the tests to depend on a small accessor value instead. RegistrationControls is built from the window and exposes the same named controls, plus Panel1 for the container widget. It matches the find<QTabBar>("TabBar") style the other suites move to, and probably looks its widgets up by object name rather than through window members. It is cheap to build each time, so panel() can return it by value. List, quiz, exam, options and the change dialog get the same treatment with their own controls types. Those live in other files, but they share this fixture, so list() changes to return ListControls at the same time.

In this file the edit is mostly mechanical. Every RegistrationPanel& p = panel() becomes const RegistrationControls p = panel(). The formIsEmpty helper takes a const RegistrationControls&. The one place that looked at the panel as a widget now goes through p.Panel1. visible(p.Panel1) replaces visible(&p), and p.Panel1->geometry() replaces p.geometry(). The expected rectangle QRect(8, 24, 481, 313) stays as it is. The object being checked is the same container, only reached a different way.

One point needs care. p is now const, yet the tests still call p.Button2Click() and click parts items. That only works if RegistrationControls holds pointers and makes Button2Click a const member that forwards to the real button or slot. I need to make sure it does. Otherwise the const copies won't compile, and I'd have to drop const. I also have to check that the pointers in a copy stay valid across tab switches. InputMethodIsOffInEnglishFieldsAndOnInJapaneseOnes builds p once and then clicks away and back to the registration tab. If the controls are fetched by name from widgets that stay alive, that is fine. If the window rebuilt the panel, a stale pointer would give a false pass or a crash.

Beyond this file, the other suites that reached into window->registration, window->tabBar, quiz(), exam(), options() and the change dialog's past_Edit and new_Edit move to the matching controls accessors. Once nothing in the tests touches those members, the window can hide them. That is the point of the work, though whether they are actually made private still needs a look.

No test's meaning should change. The geometry checks, the tab walk through fields, part of speech and buttons, Enter registering from any field, the comma and control-character refusals, and the clear button refocusing the word field all keep their assertions. The suite passing unchanged shows the accessors reach the same widgets. What matters most is Panel1's geometry and visibility, since that is the one check whose target moves from the panel object to a looked-up child.